A catalog file whose end is missing currently cannot be opened at all, so everything still readable in it is lost. It should open with whatever can be read and a single warning, so that the user can save the rest under a new name.

At the moment a short file makes the open fail with an ETavError, and the user gets "Beim Öffnen der Datei" and nothing else. Catalogs elsewhere in the code are opened with TTavFile::OpenFile, with TTavCatalog::ClassInfo() passed explicitly. I want one entry point, OpenTavDocument(path, mode), in store/TavOpen.h. It reads up to where the file ends and records the loss in a Damage list. The first entry names the end of the file and the number of missing bytes, and a list cut in the middle may add its own entry. A save then writes a well-formed file from what was read. It probably also refuses a second opener that wants to change a document already open. Because of that, the backup test should reread the saved file ReadOnly and drop that reference before the next save.

In this file, the save test that checks the ".~ka" backup and reads back the saved catalog switches to OpenTavDocument with ReadOnly and keeps its title comparison. The other call sites switch the same way. In the store tests, the old expectation that a short file throws goes away. A new test should pin down the Damage text and the resaved bytes at several cut points. The existing format test should also check that a negative record length still throws, and the new test that an intact file has no damage. In the shell tests, "cut short" moves out of the error cases into a test that expects an editor and exactly one warning containing "ist beschädigt.".